Every reply the engine builds is already UTF-8 JSON. Today the finished reply is copied into a QString and then turned back into bytes on its way out, which wastes work on large lists and documents. The handlers should hand back the UTF-8 bytes as they are. GetData must still give callers the same text as before.

Today FinishedReply takes the writer's text, appends "<EOF>" and decodes the result into a QString. The handlers MasterList, DocumentRequest, ActionReply and the Get* functions all return that QString through the Handler pointer type. Any caller that sends bytes probably encodes it back to UTF-8, so each reply makes a full round trip for nothing. I plan to have FinishedReply write "<EOF>" into the writer with Raw and return TakeText as a QByteArray. Appending to the taken buffer would also work, but Raw avoids a second step. The Handler type and every handler change to return QByteArray. The failure paths, ReplyText through FailureReply and "Improper Action.", still produce QString, so they call toUtf8 at the boundary. The dispatch moves into a new Answer function, and GetData and MakeJsonText decode once at the end, so their callers see no difference.

While I am in this header, I will change WriteTrimmed to take its name as a std::string_view, and the array lambda in DocumentRequest to match it. It then writes Name first and the value with the one-argument String. I still need to check that JsonWriter has Name and String overloads that accept these arguments. A test should show that GetData output, including text beyond ASCII, is unchanged and still ends in "<EOF>". It should also check that WriteTrimmed trims non-ASCII white space the way QString::trimmed does.